The serial dispatcher is tied to POSIX. Its device handle and its read-thread wake-up are plain file descriptors: an eventfd that ends a poll(). It also keeps a pthread handle for waking the status thread. That keeps the serial port, like the other fd-holding classes, from building on a platform whose handles are not ints. The dispatcher should hold platform-neutral handles and leave these system details to a lower layer, with no change in behaviour.

Today the header keeps `fd_` as an atomic int and `wakeFd_` as an eventfd the read thread polls alongside the device. It also keeps `statusNative_`, an atomic pthread_t, which is probably the thread that a signal interrupts so it leaves its modem-line wait. The source pulls in poll.h, pthread.h, signal.h, eventfd.h, ioctl.h, termios.h and unistd.h, and it carries its own DeviceGone, SignalEventFd and DrainEventFd helpers. I want the dispatcher to speak only in NativeHandle and platform::kNoHandle. I'll rename the wake handle to `readWake_` and push its creation, signalling and closing into the serial device I/O layer. Callers then get one call for each step, CreateReadWake and CloseReadWake, instead of an eventfd call plus an errno translation. The per-process status-wake setup becomes PrepareModemLineWaits. With that in place, `statusNative_` no longer belongs in the dispatcher, since the waking mechanism is that layer's business.

The checks against `< 0` stay in place, so kNoHandle has to behave as a negative sentinel. The error path in Initialise must still close both the device and the wake handle and reset them to kNoHandle. Port probing, the socket dispatcher, the FTP classes and the zip file source switch to NativeHandle in the same way. Tests should pin down that open, close and the failure paths behave as before. They should also check that the read thread still ends promptly when stopped, and that a vanished device is still reported as lost.